When a file-based video transition's mask cache has been deleted (for example on a replay after the temporary caches were cleared), the effect just finishes at once. The transition should instead rebuild its mask from the original effect file when the caller permits it, so replays still look right.

Today FileVideoEffect takes a cache path, the frame rate and the marks, but no effect file. It sets mask_.path and tries mask_.Open and GetFormat, and if either fails it calls MarkFinished. A missing cache is therefore treated the same as a broken one. The effect file the cache came from is still at hand, and the media decompressor already knows how to turn an effect file into a cache. I'll give the constructor the source path and a decodeAllowed flag, both with defaults, so existing callers keep today's behaviour. When decoding is allowed, the source is non-empty and the path is empty or names no file, I build a one-clip channel and decode it through DecompressEffect into the temporary folder. I set the index base from the tick count so the name doesn't clash with live caches.

There are a few edge cases. If decoding fails, it yields an empty path, and that must still finish the effect. With decodeAllowed false, a missing mask must still finish. A test should cover both cases. It should also check that the decoded mask fits the live picture's size.